Writers' stores, such as a VEG output's tiles or a whole image a codec holds, grab memory without regard to the job's memory budget. When a store is too large, it fails with a bare "not enough memory". Each store should stay within the job's budget and spill to a scratch file when it cannot. When it still fails, the refusal should say how much the store needs and how much the job may use.

Today the job's memory figure, MemoryLimit set by --memory or else MemoryToCountOn(), lives only in the job thread's file, with a local JobMemory() helper. Format writers can't see it. The VEG writer allocates each tile with nothrow new and fails with "Not enough memory for another VEG tile". I'm moving MemoryLimit and JobMemory into the memory-budget module so formats and decoders can share one rule. StoreMemory() gives half of what remains after kProcessBytes and leaves the rest for page cache and copies. It returns 0 when the job has no more than kProcessBytes, so only an empty store counts as held in memory then. HeldInMemory(bytes) compares inclusively, so a store exactly at the share stays in memory.

MemoryRefusal rounds the bytes needed up to whole MiB. It prints "what the machine has" when the figure is UINT64_MAX. The job thread's copies of MemoryLimit and JobMemory must go, and the header needs <atomic>. Tests should pin the rounding, the UINT64_MAX wording, the zero share at or below kProcessBytes, and the inclusive bound.